When one of the program's data files in its folder is a symbolic link, saving follows or replaces the link without checking where it leads. The program could then write a file outside its own folder, or drop the player's link. Saving through a link should write the file the link points to, provided that file is inside the program's folder. Otherwise nothing should be written, and the player should get a clear message in Portuguese asking them to replace the link with the actual file.

Today Table::writeFile hands filePath() straight to file_.write. The results rebuild also works on the table's own path. Neither checks whether that path is a symbolic link. The writer probably goes through a scratch file and a rename. If so, it either replaces the link itself with a plain file, losing what the player set up, or, when the link is followed, writes wherever it points, even outside the folder. I want one place in FileNames, next to remove and replace, that turns a path into the real place to write. A non-link comes back unchanged. A link is resolved to the end of its chain with canonicalFilePath.

A link to a file that does not exist yet has an empty canonical path. For that case I resolve the directory of symLinkTarget and append the file name. I refuse when the target is empty, when it does not start with the folder's canonical path plus a slash, or when it is a directory. Adding the slash keeps a sibling folder that shares the prefix from passing. The error names the link and where it points. Callers need to use this: writeFile, and rebuildResultsFile before settleWal. Tests should cover these cases: a plain file unchanged, a link inside the folder resolved, a dangling link inside the folder, a link outside the folder refused with nothing written, a link to a directory refused, and a chain of links.